When varnel-chart runs with --config and --fanned, a saved configuration does not supply the Fanned Frets inputs it stores, such as the string count or the first scale length. Those inputs should apply as Retrieve puts them back into the Fanned Frets window, converted from the units they were typed in into the configuration's units. Options given after --config should still override them. Refused fanned inputs, including an endless length like 1e999, should also give a message that names the input and its value, and should write no DXF file. This keeps scripted runs trustworthy and consistent with the window.

Today applyConfiguration hands every saved entry to configs->apply, including the "fanned."-prefixed keys. So the Fanned Frets texts a configuration carries probably never reach request.fannedInputs. The perpendicular fret also sits on ChartRequest as its own optional instead of inside FannedInputs, so a configuration cannot restore it the way it restores the other fanned inputs. I plan to split the entries: plain keys go through configs->apply, and fanned ones are collected into a text map. That map is read only at the end with readFannedTexts, using request.settings.unitsType, because a millimetre value like 650 only makes sense once the configuration's own units are known. The perpendicular fret moves into FannedInputs. --perpendicular-ratio then resets f.perpendicularFret, so the last of the two options wins as before.

On the test side, the fanned DXF test currently checks only that a 5-unit first scale exits with kExitRefused. I want it to check three refusals: the short first scale, an overhang of 1e999 (which parses to infinity and should read back as "inf, must be a finite number"), and a perpendicular fret of -1. Each run adds --dxf pointing at a file, and the test asserts that the message starts with the expected text and that the file does not exist afterwards, so validation has to finish before any output is opened.

For configurations, I store fanned.txtStrings 7, fanned.txtFirstScale 650 and fanned.unitsType 1 on Strat. Fret 1 should then sit at 1.436, which fits 650 mm read into inches. With --first-scale 25.5 after --config, it should sit at 1.431, which pins down that later options still override the configuration.